The linear reader recognises only the Code 32 and Code 39 families, so 2-of-5 barcodes are never decoded. We need support for the 2-of-5 variants: Interleaved, IATA, Industrial, Inverted, Matrix, Datalogic and COOP. These show up often in logistics and airline labels.

Right now the Decoders table is a constexpr std::array of TLinearDecoder entries. Each entry pairs a name string with a decode function, and only the Code32, Code39 and Code39Ext entries exist. Any symbol from the 2-of-5 family falls through every entry and is never reported. The decode functions should live in their own header under reader/decoders, next to Code39.h, rather than being squeezed into the Code 39 module. The variants differ mainly in start/stop patterns and in whether digits are interleaved across bars and spaces, so a dedicated module can share that logic. I then include that header and add one table entry per variant, with names following the existing "TBarcode_..." convention.

Order in the table probably matters if the reader stops at the first success. I put Interleaved before IATA and the others. This still needs a check, because loose variants such as Matrix or Datalogic could misread another symbology's scanline. Tests should decode a known sample of each variant and confirm the reported name. They should also confirm that Code 39 inputs still come out as Code 39.